The benchmark times rendering, the floor and the per-stage breakdown. It does not time the host's construction of the sampling tables for a Layer, so that cost cannot be seen or compared across the three depths. We also have no way to get the exact strokes a trellis render lays down, with their positions, sizes and colours. That output would let an independent ImageMagick drawing serve as a reference for the render. I want the table build added to the timed stages, reporting its memory per pixel as well. I also want a bench invocation that prints a given render's strokes as text, in drawing order.

Right now trellis_bench registers BM_Render, BM_Floor and BM_Breakdown, each run per depth through depth_args, and then prints a summary. The host builds the AreaSampler tables once for each Layer, and every frame and worker shares them. Because of that, the build cost gets folded into a first render or simply disappears, and nothing measures it by itself. The sampling code is also gaining a dedicated 16-bit SSE2 build next to the 8-bit and float ones, so I want a number for each depth that tracks the build and nothing else.

I'll add BM_TableBuild alongside the other benchmarks. It uses the same frame size (g_width, g_height) and the same synthetic layer_pixel world through make_world. Inside the loop I construct a standalone::AreaSampler from the world's def and the depth's format, time just that construction with Clock, and report it through SetIterationTime under UseManualTime, matching how the others work. I'll add two counters. build_ms is the mean over iterations. bytes_per_px comes from sampler.table_bytes() divided by w·h, so I can see the memory cost of the tables and not only their speed. I build the world outside the timed region so its fill doesn't pollute the measurement. Three iterations is enough here, like Render and Breakdown. I need to check that table_bytes() exists on AreaSampler, and that the constructor takes a PF_EffectWorld and a format. If either is missing it has to be added in the sampling header.

The second need is a reference anchor. I want to redraw a trellis render's strokes independently with ImageMagick rectangles and compare the result. That calls for the stroke list the effect actually generates for a given input, layer, mask and time. The bench already has Scene, probe_module and probe_frame, which collect Probe::strokes, so a small entry point can reuse them instead of my writing a separate tool. main checks for exactly argc == 6 with argv[1] "--strokes" before take_frame_flag and benchmark::Initialize, so Google Benchmark never sees those arguments.

print_strokes reads the input and layer through cli::read_image at k8. It copies each image into an ARGB32 World row by row with memcpy, because the World's rowbytes may include padding while the image is packed. It sets the mask from cli::parse_svg_path, sets time with set_param_percent, and passes a null output so the host allocates one. Each stroke prints as its top-left corner (centre minus half extent), a width and height of 2·half+1, and the input's colour sampled at the stroke centre. The centre is clamped into the image, because strokes near the edge can have centres outside it. Any failure, whether a bad file, a scene error, a probe failure or a bad number from stod, is caught and reported on stderr with exit code 1.

I'll document the new invocation in the file's header comment. The build needs the cli image_io and svg_path headers linked into the bench target, so the build file probably needs a look. It also needs <stdexcept>.

To test this, the --strokes output for a small fixed input should be deterministic and match the strokes a trellis render at 8 bits produces. The line count should equal the number of strokes, and the colours should stay within the input's pixels. BM_TableBuild should run at all three depths and report a nonzero bytes_per_px.